When the daemon switches from the live camera to a looping clip, viewers can briefly see the neutral fill instead of the camera while the clip's movie is still being opened and decoded. The switch should keep showing the camera until the clip's first frame is ready. To do that it needs a way to know whether the clip player is still on its way to a first frame, and when it has given up. A movie that cannot be opened, or that yields no picture, counts as given up. A stop counts as well.

Today ClipPlayer tracks loads with tickets. load() bumps latestTicket_ under the lock and posts loadOnQueue to the decode queue. readyTicket_ marks the load whose movie delivered its first frame, and hasLoadedFrame() compares the two. So the player can say "ready" but not "still coming". A caller that sees hasLoadedFrame() false cannot tell a load that is slowly decoding from one that failed, or from no load at all. Probably that is why the producer falls back to the neutral fill. I want an isLoading() query that is true from load() until the first frame, and false once the movie proves unplayable or after stop().

I'll record the latest load()'s ticket as loadTicket_ next to latestTicket_. I'll also add failedTicket_. isLoading() then means loadTicket_ equals latestTicket_ and neither readyTicket_ nor failedTicket_ equals it. stop() presumably advances latestTicket_ without a load, so it falls out as false; that still needs a look. Failure is noted in a small helper, noteNoFirstFrame(). It is called where openReader fails and at the top of retryWithoutFrame(). It sets failedTicket_ to loadingTicket_, but only while awaitingFirstFrame_ holds, so a read that ends after frames were already shown does not mark anything. Later retries in the 2 s cycle keep the load counted as not loading, which is what the switch needs to give up on the clip.

Tests must pin down the window itself. With a fresh player, isLoading() is false. To make the window observable I'll add runOnDecodeQueue, a test hook that posts work. Holding the queue on a promise means load() is visibly pending: isLoading() is true and hasLoadedFrame() is false. After releasing it and settling, the reverse holds. A second load reads true, and stop() clears it. The existing tests for unopenable movies and movies without pictures should also assert isLoading() is false.